Running velmora from the command line parses the request and scans the given paths, then does nothing. `--apply` renames no files, a dry run prints no plan, and the undo mode exits with success without restoring anything. The console mode needs to carry out each request: print the planned renames for a dry run, perform them for `--apply` with per-file reports and a proper exit status, and undo the last run.

At present `RunConsole` reads the command line, handles Window mode with a usage error, and builds a `ConsoleWindow`, `ConsoleDialogs` and `FileList` through `AddPaths`. It then calls a local `Apply` that marks every argument unused and returns `ExitSuccess`. The Undo branch also just returns `ExitSuccess`. So the pieces are all in place and only the final step is missing. I am moving that step into a separate console-run unit with `UndoLastRun`, `PrintPlan` and `ApplyToFiles`, each taking stdout and stderr as explicit streams. That keeps this entry point a small dispatcher, and the plan printing and renaming code can be reasoned about on their own. I am not filling in the empty `Apply` stub. I choose between dry run and apply with a single check on `Mode::DryRun`, and any other mode that reaches that point is applied. I also construct `ConsoleDialogs` only after the Undo and Window exits, because undo does not need it, and I add a note that the scan's own reports, such as a folder it cannot walk, go to standard error.

The tests need to pin down real effects. A failing rename such as "Cannot shorten" must give exit code 1 and a message on stderr. The other files must still be renamed and listed on stdout as "old -> new", which means expectations like " .txt" become " .". There must also be a summary line on stderr.